The enumeration generator carries the whole description of the catalogue's JSON format in its opening comment. People who edit the catalogue files have to open the generator's C++ source to learn the format. That description should live in a document beside the generator that catalogue authors can read, and the source comment should only point to it.

Separately, an area file whose "includes" holds an empty string is accepted today. The generated header then gets a broken include, and the C++ compiler is what reports it. The generator should reject this itself and name the file at fault.

The opening comment of the generator does two jobs. It explains the catalogue format: columns, type suffixes, members, reverse conversions and lists. It also states the rules of the generator: every name is checked before anything is written, and output goes to one header per area plus catalogue.cpp. The format part is for catalogue authors, not for someone reading the C++. I want to move it into a README beside the generator and keep only the pointer and the generator's own guarantees in the comment. While I'm there I'll say plainly that every file is read and checked before any output is produced. I'll also explain why a file is rewritten only when its text changes: so that whatever includes it is not rebuilt. Writing the README with the format text is part of this work.

The comment promises that bad input stops the build before anything is written. readArea does not quite keep that promise for includes. It loops over arrayOf(doc, "includes", file) and pushes textOf(include, file, "an include") into area.includes. textOf enforces only that the value is a text, so "" goes straight through. What the header writer emits for an empty include I still need to check. It is probably an include directive with nothing in it. In that case the first complaint comes from the compiler, pointing at a generated header rather than at the JSON.

The fix belongs where the other checks already are. That keeps the "checked before anything is written" guarantee true. Right after pushing the text, I check area.includes.back().empty() and call fail(file, "an include names no header"). Putting the check in the header writer instead would report the error too late, possibly after other files are already written. Includes belong to the area rather than to any enumeration, so the error can only name the file, which is what fail(file, ...) gives. The loop body grows to two statements, so it needs braces.

Tests should cover three cases. An area whose "includes" contains "" should stop with that message and the file's name, and no header or catalogue.cpp should be written or touched. An area with ordinary includes should generate exactly as before. An empty "includes" array is not the same thing as an empty entry and should still be accepted.